A databank whose archive unpacks to a size that fits in memory, but whose XML then holds millions of elements, can still exhaust memory while it is being parsed. When that happens the open fails with whatever text the allocation exception carries, not with the plain reason the user gets when the unpacked size alone is too large. Such a file should fail to open with "There is not enough memory to read it." on the line under the usual heading. A test should build such a file cheaply and check the message under a memory limit.

The open path in TXMLDataBase2::LoadFromStream reads the rest of the stream and hands it to LoadEncodedXML. Any std::exception is caught there and its what() becomes lastError_. So a std::bad_alloc thrown while building the document tree reaches the user as the library's own text, which says nothing useful. The two existing zip-bomb cases only cover archives whose unpacked size is refused before parsing starts. Nothing covers the parser itself running out. The fix on the loading side is a std::bad_alloc handler ahead of the generic one that sets SNotEnoughMemoryToRead. That string and its save twin are now declared in platform/Exceptions.h, so the loader can use it directly.

The harder part is the test. ZipBomb in this test file builds an archive of one entry made of `size` blanks. It deflates one mebibyte with Z_FULL_FLUSH so the compressed chunk stands alone and can be repeated, finishes with the remainder, and joins the CRC with crc32_combine. Blanks never give the parser anything to build, so a 200 MiB entry of them would not run the parser out of memory. I need content that turns into many nodes: an opening `<dataroot>` followed by `<a/>` over and over. The parser should give up long before the missing closing tag could matter.

So ZipBomb gets a `head` deflated and flushed on its own in front, and a `fill` string repeated into a pattern of at least one chunk. The repeated chunk is that pattern, and the remainder is the pattern's first `size % kChunk` bytes. For chunks to join cleanly, the fill's length has to divide the chunk length. The chunk is a power of two, so the comment should say 4 divides it, and `<a/>` is four bytes. The deflate lambda now takes the input string rather than a byte count. zlib's next_in is not const, so it needs a const_cast. The CRC becomes head's CRC combined with each chunk's and then the rest's. The stored size has to grow by head's length so the headers written below stay right.

With the defaults, an empty head and a blank fill, the two existing cases keep blanks as their content. The only difference is a tiny flushed empty block in front, which any inflater accepts.

I could add head and fill fields to the Case struct. Only one row needs them, though, so I choose by size at the call site and keep the table as it is. The new row is 200 MiB under a limit of "1000000". It expects "There is not enough memory to read it." with the full stop, which pins the exact reason rather than a prefix. The existing check that the bomb stays under size / 1000 bytes still applies. `<a/>` repeated should compress about as well as blanks, but that is worth confirming when I run it.

Beyond this file, some other allocation site may throw during load outside LoadFromStream's try. That still needs a look, because the test only proves the path the parser takes. Whether the limit leaves room for the unpacked 200 MiB but not for the tree also depends on how the runner applies it. The expected message will show whether the memory ran out in the right place.